Every answer the service sends costs several heap allocations on the dispatch thread. Each response message is created fresh, wrapped so that its admission ticket stays alive, and then serialized into a new string just to be written once. Under steady load this churn adds up. Answers should be built and framed without allocating in the common case. Admission accounting must not change: a request still counts against its peer until its answer is written or dropped. One unusually large answer must not leave a thread holding a big buffer afterwards.

Right now generateResponse copies request->admissionTicket into a shared_ptr. It then constructs a new VexaMsgRspBase with a custom deleter that captures the ticket, so every answer pays for a message allocation plus a control block. Then tryWriteNow and sendToNoClient each declare a local std::string frame, and vexaBuildRspFrame resizes it to the full frame length. That is a second allocation per answer, thrown away as soon as the write returns. Neither allocation carries any information that lasts past the answer.

For the message, I plan to hand creation to a pool (AnswerPool::instance().make) that takes the ticket and probably reuses released messages. The ticket still has to live exactly as long as the Response, so I need to check that the pool keeps it until the answer is returned and lets go of it at that point. Otherwise RequestAdmission's per-connection counts drift. For the frame, I'll use the calling thread's buffer from vexaFrameBuffer. Keeping a member string on the dispatcher is the other option, but sendToNoClient and tryWriteNow may run on different threads. A thread_local buffer also serves sendEnvelope in the protocol code. The contract is one frame at a time per thread, and the buffer must not be held across the send calls that use it too.

Ordering matters around vexaTrimFrameBuffer, because it can swap the buffer back to empty once its capacity passes the kept limit. In tryWriteNow the unwritten tail has to be copied into rest before trimming. In sendToNoClient, comparing written with frame.size() after a trim could compare against zero, so I'll compute whether the whole frame went out first, then trim, then branch. Each exit from the write path has to trim, or a thread keeps a huge buffer indefinitely. I still need to check the closed-connection path in tryWriteNow.

Tests should cover a partial write: rest must hold exactly the bytes after written. A frame larger than 64 KiB should leave the thread's buffer at a default-constructed string's capacity afterwards, and a small one should keep its capacity. A dropped or written answer must still release its admission, so inFlight returns to zero. Back-to-back answers must also not leak bytes from a previous, longer frame.